Every Qt-based fuzz target defines its own identical LLVMFuzzerInitialize that creates the QCoreApplication. When that setup needs to change, every copy has to be edited by hand. The per-process Qt setup should exist once and be shared by all harnesses.

Right now this switchboard harness, and at least the notification-session and line-connection harnesses, each define LLVMFuzzerInitialize. Each one news up a QCoreApplication from argc/argv once per process, because QObject, timers and queued calls need it. The three bodies are the same, down to the comment. I want that hook in one place. I'll put it behind a shared header, FuzzQtApp.h, that each harness includes, and delete the local definitions.

The hook has to keep extern "C" linkage and the exact libFuzzer name, or it silently stops being called. Each harness must end up with exactly one definition: none means no Qt app, and two means a link error. So I still need to decide whether the header defines the function itself, which is fine while each harness is its own single translation unit, or only declares it and links a shared source. I'll check how the fuzz targets are built before settling that. The QCoreApplication include can stay in each harness for now.

A test should build each fuzz binary, run it on a seed, and confirm that QObject and timer setup works. That shows the shared hook is actually picked up.